Two of our heap types, the UploadFile reader and the CountedReader, hold a C++ state value inside a Python object. Each has its own hand-written lifecycle: a struct with PyObject_HEAD plus the state, an accessor built on reinterpret_cast, a tp_alloc call followed by placement new, and a dealloc that calls the destructor by hand, frees the object and drops the type reference. The two copies are nearly identical and easy to get subtly wrong. I want these types to share one implementation of that lifecycle, with the same behaviour they have today.

Right now the reader file defines UploadFileObject, a PyObject_HEAD followed by a ReaderState. state_of reinterpret_casts the object pointer to reach that field. new_reader calls the type's tp_alloc, wraps the result with steal_or_throw, and placement-news the moved ReaderState into the slot. upload_file_dealloc runs ~ReaderState explicitly, fetches Py_TYPE, calls tp_free and then Py_DECREF on the type, the usual heap-type teardown. The counted reader file does the same for CountedState with CountedReaderObject and counted_reader_dealloc, except that it inlines the allocation inside make_counted_reader.

The problem is the duplication itself. Both files repeat the same unsafe steps: the ordering of destructor, free and type decref; making sure placement new only runs after a successful allocation; and keeping the spec's basicsize in sync with the struct. A third state-holding type would copy them again. So I'm moving the pattern into a shared capi header, which I'll call value_object.hpp. It holds a ValueObject<T> layout template, value_of<T> for access, make_value_object to allocate and move-construct, and dealloc_value_object<T> to use directly as the Py_tp_dealloc slot. I'm choosing templates over a base class with virtual destruction because the object layout has to stay standard and fixed-size for PyType_Spec, and a template keeps sizeof(ValueObject<T>) usable as the basicsize exactly as the hand-written structs were.

In this file, state_of becomes a thin wrapper over value_of<ReaderState>, and new_reader and upload_file_dealloc go away. closed_reader and make_upload_file call make_value_object with the type handle. closed_reader gets a PyObject* and make_upload_file a py::handle, so the helper has to accept both, probably by taking a py::handle. The spec's basicsize becomes sizeof(ValueObject<ReaderState>). The <new> include is no longer needed here once placement new moves into the header. The counted reader file gets the matching edits. It now builds its CountedState inline in the call, and in its includes <functional> takes the place of <new>, which I should check is actually needed there.

Edge cases. If tp_alloc fails, the helper must throw before constructing anything, as steal_or_throw does today, so dealloc never runs on an unconstructed state. The state has to be moved rather than copied, because ReaderState holds a py::str and CountedState holds py::objects; a copy would change reference counts. Dealloc must keep its order: destroy the state while the memory is still valid, then tp_free, then decref the type last, since the type owns tp_free.

For tests, I want to pin down that both kinds of UploadFile reader (from make_upload_file and from the closed-copy path) still expose the same path, size, consumed and closed state through their methods and getters, and that a CountedReader still forwards reads and len. Creating and dropping many instances in a loop should leave no growing refcount on the type objects or on the wrapped source objects. Both types should also still refuse to be created by calling them directly, which is what own_instances_only is there for.